Stopping the background online jobs can hang the host. When a job ignores its stop request, or its network call does not end, the stop waits for the thread forever, and it does so while holding the jobs' lock. That freezes plug-in teardown or host shutdown.

A stop should wait only a bounded time. A job that is still running after that should be logged and left to finish on its own, without killing its thread. The code it runs must stay in memory until it ends. The cancel-hook contract for blocking calls should also be stated clearly.

Today stopJobs() asks each slot's Job to stop, and Job::stop() waits up to its public stopWaitMs of 6000 ms. If the thread has not ended by then, it logs and calls waitForThreadToExit(-1), which waits without limit, with jobsMutex held. The Job destructor also calls stop(), so deleting a job can block the same way. I won't kill the thread, because on Linux that takes the whole host down. The fix I have in mind is a bounded wait: stop() takes waitMs and returns whether the thread ended. stopJobs takes waitMs, defaulting to a public stopWaitMs of 6000 ms, so tests can pass a short limit.

A job that is given up on can't be deleted while its thread runs. I'll move it to an "abandoned" list guarded by the same mutex and delete the entries whose threads have ended on later runJob or stop calls. The destructor then only asserts that the thread has ended. At module exit, any abandoned job that is still running is released rather than destroyed. The host may unload the library while such a thread still executes its code, so I pin the module with dlopen RTLD_NODELETE, once.

The CancelOnStop comment needs rewording. Its hook runs on the stopping thread under the lock, so the hook must only signal, for example by raising a flag and waking the wait. It must never tear down a call that may block. webRequest's libcurl hook is the model for this. Tests should cover two cases: a job that ignores the stop returns from stopJobs within roughly waitMs and leaves the slot empty, and that job is deleted once it ends.